When the `ncgen` helper in the NetCDF tests fails, the caller only gets `false`. Nobody can tell whether the tool (from netcdf-bin) is missing, timed out or rejected the generated CDL. A failing or skipped run should say why in the test output, including the process error and whatever `ncgen` wrote to stderr. The per-cell checks on the decoded grids and points are also wordier than they need to be. Each one checks two things: that a masked value reads as NaN, and that a kept value equals what the CDL encodes. Each should state that rule once.

Right now `ncgen` starts the process and waits up to 30000 ms. It computes `ok` from the exit status and code, deletes the temporary `.cdl`, and returns `ok`. On failure nothing is printed. A missing binary, a timeout and a syntax error in the CDL all look the same. The cheapest fix is to emit a `qWarning` when `ok` is false, before the file is removed. The warning carries `p.errorString()`, which covers "failed to start" and timeouts, and `p.readAllStandardError()`, which covers ncgen's own complaints. I'll use `noquote` so the stderr bytes print readably, and mention netcdf-bin in the message so someone without the tool knows which package to install. The helper's return value stays unchanged, so callers keep their current handling.

The grid loop has two `QCOMPARE`s on `std::isnan` against `uGone` and `vGone`. It then has two `QVERIFY`s that only check the value when the cell is not gone. Together they mean exactly this: gone implies NaN, and not gone implies equality with the expected float. Equality already rules out NaN, because a NaN never compares equal. So `QVERIFY(uGone ? isnan : equal)` carries the same strength in one line.

The point loop gets the same treatment. The direction check becomes a single conditional on `gone`, and the comparison against `u` and `v` drops the explicit `double(...)` casts, since float-to-double promotion is implicit and exact. The `if (s == -1e34f)` branch also folds into one ternary `QVERIFY`. The scalar `QCOMPARE` and the `mValues.size()` check stay as they are.

The trade-off is that `QCOMPARE` printed actual versus expected, while `QVERIFY` prints only the expression. I accept that, because the line number and the expression text identify the failing check well enough. Operator precedence needs care: the `&&` inside each ternary arm binds tighter than `?:`, so each arm groups correctly without extra parentheses. These edits only touch the tests, so the same cases must keep passing. That includes the land count staying strictly between 0 and 6.